The paint check lends Draw the same destination bitmap on every frame, so it cannot tell when a game keeps that bitmap and paints it after Draw has returned, for example from Update. A host may hand Draw a different bitmap each time and treat the old one as its own, so a game that does this corrupts memory it no longer owns. The check should catch this and fail with a clear message. The message should say which frame it was seen after, the mouse input, and which frames the kept bitmap was lent for.

Today the PaintWatch constructor makes one destination, kWidth + kMargin by kHeight + kMargin, clears it to untouched_, and lends it for the whole run. Every kPaintEvery frames, BeforeDraw fills the picture area with one of two fill colours, and AfterDraw looks at what Draw left. Because the bitmap never changes, a game that holds on to the pointer and paints it from Update is painting the very bitmap it will be lent next. Nothing is wrong from the host's point of view, so the defect the test module's DEFECT_KEEPS_DESTINATION builds, where Draw keeps its destination and Update paints it, goes unnoticed.

My plan is to hand Draw a fresh bitmap from time to time, every kNewDestinationEvery frames and never at frame 0. The previous bitmap is kept alive as retired_ rather than freed. If I freed it, a late write would land in freed memory, or even in the new bitmap if the allocator reused the address. At best that is undefined, and outside a sanitizer it is silent. While it stays allocated, any change to it is a write by the game. I fill the whole retired bitmap, margin included, with fills_[0] and record one row's bytes: the width times the bytes per pixel at its colour depth, rounded up. After every Draw, each row goes through memcmp against that copy. Comparing raw rows is cheap enough to run on every frame, which a getpixel walk would not be. Only one bitmap is retired at a time; when the next swap moves destination_ into retired_, the older one is released.

The failure can only be seen after the next Draw, and Update runs between the two, so the message names both "Update or Draw". It gives the current frame, DescribeMouse's account of the input, and the frame range the retired bitmap was lent for, tracked through lentFrom_, retiredFrom_ and retiredTo_. Bitmap creation moves into NewDestination, which now throws a CheckFailure when create_bitmap fails instead of going ahead with a null bitmap. At frames that are multiples of both periods, the swap happens first, so the sampling fill lands on the new destination. The header needs the new members and the file-top comment explaining the watch.

A test should show that the DEFECT_KEEPS_DESTINATION module fails with this message once the first swap has happened. It should also show that correct modules, MANY_DRAWINGS and OWN_THREAD among them, still pass with the changing destination. Their per-pixel leftAlone_ results should be unchanged, since the picture's coordinates stay the same.